On the weight-by-age table of the weight-relation screen, a new or edited row is not checked as it is typed, and posting or deleting a row does not save anything straight away. The row's key should accept only valid input. Every post or delete should go to the server at once and the table should be reloaded. A failed save should leave nothing behind.

Right now the constructor of TfrmTabRelPeso gives the age table (idade_) only a sex selector and a validation copy, and the destructor clears BeforeInsert, BeforeEdit and BeforePost on each dataset. Nothing posts the age rows to the server per change, and there is no key filtering on dbgIdPesAltMasc or dbgIdPesAltFem. I want a shared GravaLinhas that sends the delta, merges it, refreshes the host cache, reloads and locates the row again. To stay generic across the three tables, it needs each Tabela to carry its own save and reload server methods as member pointers, the variant holding the last pair, and the cache name. So here I set idade_.grava to SetIdPesAlt, recarrega to GetPercIdade, ultimoPar to olePercIdade, and the cache to "PESALTIDADE", and I include the module header.

Because the handler binding now sets AfterPost and AfterDelete on cdsIdPesAlt, the destructor also has to null them next to the other events. Otherwise a teardown close could call into a half-destroyed form. Tests should cover several things. A refused save should cancel the updates, so a new row goes, an edit reverts and a delete returns. A successful post should land on the same key after the reload. And emptying the pair should move focus to the percentile grid.